Registering a new account can silently overwrite an existing user with the same name, because the user store's add_user replaces any user of that name. If two registrations of one name arrive through this backend at once, one can clobber the other. Creating a user should fail with "User already exists" rather than replace anyone, even under concurrent calls.

Today create_user builds the argument tuple and keyword dict and passes them straight to the store's add_user through call_star. The store's add_user replaces a user of the same name, so nothing stops a second account with an existing name from overwriting the first. A plain "look the name up, then add" check is not enough either. Two threads could both find the name free and then both add. The test and the add have to happen as one step. I'll put that in a small helper, add_new_user. It asks the store's get_by_username_or_email and treats a hit as taken only when the returned user's username compares equal to the name, since a match on email alone is a different case. On a real match it raises LookupError("User already exists").

For the lock I don't want to reuse the backend's state lock. The store hashes a password inside add_user, and that lock must not be held that long. So init gets its own threading.Lock, _create_lock, and the header comment lists it. The lock has to be released on every path. I catch any C++ exception, release, then rethrow. The failure is carried by the C++ exception, so the release call runs with no Python error pending. A test should register a name, then check that a second registration with the same name raises LookupError and leaves the first user untouched. It should also check that the lock is free afterwards, so a later registration with a new name succeeds.